The font editor's window is only partly translatable. Error boxes ("Cannot open file…", "not a MUGEN font file", "Unexpected error"), the untitled font's name and the status bar's palette index stay in English, and Qt's own dialog buttons ignore the chosen language. A picture that is not 8-bit can only be fixed by opening it again. Nobody is asked which colour becomes the transparent index 0, and Japanese glyph names in Shift-JIS display wrongly.

Wanted: these texts follow the language file, and picture depth can be fixed in one undoable step with a choice of transparent colour. The glyph-name encoding is chosen per font from the View menu.

Today the main form holds translatable strings for many messages, such as FMsgImageMadeEightBit and the file dialog titles, but several texts the user meets are plain literals elsewhere. Guarded shows error.what() as it came, or a fixed "Unexpected error". MayDiscardChanges names an unsaved font "(untitled)". The exceptions themselves, like the one ImportOtherImage raises for an unreadable image, build English sentences. I want each of these to become a member QString with an English default that LoadLanguage overwrites from the language file's keys, the same way the existing messages work.

Errors are the awkward part. Exceptions such as EFOpenError and EFCreateError are raised deep in the document and stream code with English text, and I don't want that layer to know about the UI's language. So I'll add an ErrorText method on the form that inspects the exception's type. For a file error it checks that the message starts with the known English head followed by the quoted file name. If it does, it rebuilds the text from the translated template, putting the file in %1 and the system's reason (the rest of the message) in %2. If the prefix doesn't match, it falls back to the raw message, so an unexpected wording never turns into garbage. It has to stay noexcept because Guarded is noexcept, so its body catches everything. For the image import, where the UI itself raises, I'll simply fill FMsgCannotReadImage's placeholders before throwing.

Qt's standard dialogs need Qt's own qtbase translation. The language file will name a suffix (FQtTranslation). ApplyQtTranslation removes any translator it installed earlier and then loads qtbase_<suffix> from QLibraryInfo's translations path. It keeps the translator in a unique_ptr only when loading succeeds, so a missing file leaves Qt in English rather than failing.

For the picture depth I'll add MakeEightBitClick and an EightBitAction, enabled only when the picture isn't already 8-bit (UpdateEightBitAction), so the conversion becomes a single history step. AskedEightBit asks which colour becomes index 0: the top-left pixel, the picture's own transparency, or a picked colour. The dialog's texts live in a TBackgroundTexts member so they can be translated too. It returns an empty bitmap when the user cancels, and ShowReduction reports in the status bar what happened to the colours. The import path takes the same chooser, and ColourAt supplies the top-left colour for 1-, 4-, 8- or 24-bit data.

Glyph names also need an encoding choice: Windows-1252 or Shift-JIS, as checkable View menu entries under EncodingMenu. I'll keep it per font file in a map keyed by file name, with "" for an untitled font, and default to Windows-1252. Keying by file means switching between fonts in a session restores each one's choice. Nothing is persisted, which keeps the settings file unchanged. ShowGlyphEncoding then redraws the grid and updates the menu checks.

Tests should check several things. ErrorText should produce the translated sentence for EFOpenError and EFCreateError with matching text, and return the raw message when the prefix differs. An unknown exception type should keep its own text. A missing Qt translation file should leave no translator installed. Cancelling the transparency question should leave the picture and the history untouched. Finally, the encoding choice should follow the font file when the user changes fonts.